During a major upgrade, the installation executor has no way to learn where the earlier bundle is installed. Its maintenance folder then cannot be accounted for. The bundle registrar should report the earlier bundle's install folder from its uninstall entry, or nothing when there is no entry.

Today CArpBundleRegistrar writes the bundle's uninstall entry, adds patch entries under it and deletes entries. It has no read side. The executor reaches the registry only through the IBundleRegistrar interface, so that interface needs a query. It should return the "INSTALLDIR" value of the entry named by the record's bootstrapper registry key. I'll add the query to the interface and to the recording fake. The real registrar will hand the work to a new CArpEntry::ReadInstallFolder, which reads in the entry's own view. I won't have the executor open the key itself, because that would break the fake-registrar seam the executor tests rely on.

The edge cases are a missing entry, which happens on a first installation, and an entry that exists without INSTALLDIR. Both should give an empty string plus a DEBUG line, not a failure. The registrar test pins down three states: no key, a key with only DisplayName, and a key with INSTALLDIR.

The executor tests cover two more points. During a major upgrade the read must happen before any product runs, while the earlier bundle's entry is still its own. Without a major upgrade there is no read at all.